Every full redraw of the main window reads the point files again and parses every line, even when nothing on disk has changed, which makes large point files slow to redraw. The redraw should skip that work when the files are unchanged. The resulting table must still be exactly what a fresh read would give. That includes files edited in place with the same size and modification time, a second file being read, and a file being removed. Changes made in the table since the last read must be dropped, just as a read drops them today.

Today `chisoumen_read` clears the table and, for each of the first `count` paths, lets `readFile` call `readAll` and parse the lines. When the record limit is passed, it reads the point file from disk a second time to keep its lines. Nothing is remembered between calls, so a redraw of unchanged files repeats all the splitting and code page 932 decoding. That parsing is the cost I want to avoid. Fetching the bytes is not the expensive part.

The obvious shortcut is to key on size and modification time through `QFileInfo`. I reject it because an edit within the same second that keeps the length slips past it, and the table would then silently differ from the file. Instead I separate getting the bytes (`readFiles`) from parsing them (`readBytes`). I keep the last read's count, paths, file bytes and resulting table, and copy the table only when all of these match exactly. Comparing the bytes in full is cheap next to parsing and cannot be fooled by timestamps. Copying the stored table also throws away edits made to the live table since, which matches what a real read does. The over-limit branch should take its lines from the bytes already read rather than opening the file again, so a single read sees a single version of the file.

Several edge cases matter. A change in `count` must miss the memo even when the paths are the same, because adding the second file changes both the entries and the sources. A removed file presumably yields empty bytes, and `readFile` already treats empty input as contributing nothing. The memo must hold only the main window's read. Other callers that pass their own table should keep parsing afresh, so tests and other views are not coupled through shared state. Reserving the entries up front, using a newline count capped at `kPointCapacity`, is a small extra saving while I am in this code.

The test has to prove equivalence, not speed. I will compare the main-window table after each call with a read into a separate local table, using a description that covers everything a read produces. That means the report counters, each entry's formatted line, source, file line, raw bytes in hex, `keepRaw`, `reserved` and label, plus every kept line with its position. The point file includes an unreadable line and a skip-marked line so that kept lines and report counts take part in the comparison.

The test steps go through a first read, then an unchanged file after the table was edited (one entry's number changed and a reserved entry appended), then an in-place edit of the point file with the same length. After that comes a read of both files, then a same-size edit of the second file, and finally removal of the point file. The edit helper rewrites the file through a read-write open, restores the modification time, and asserts that the time really is back. Without that assertion a passing test might only show that the clock moved.

For the edit steps I also assert that the fresh description differs from the previous one, so the equality is not trivially met by two stale results. At the end, only the second file's entry should remain, with the number "R2".